Today, running the command-line update on a draw database that holds damaged records quietly appends new draws behind the damage. The update should refuse such a database and say which records are damaged. A `--keep-damaged` option should let the user append anyway once they have seen the problem. This matches how the window now asks first.

The update command builds its options from the command line, sets today's date and hands them to DrawUpdate. Nothing tells it whether damaged records are acceptable. The update now checks for damage before it writes and raises DamagedDatabaseError unless damagedAccepted is set. The window asks the user and either puts the file aside or sets that flag. The command line has no dialog, so the natural equivalent is an opt-in flag. I set update.damagedAccepted from options.isSet("keep-damaged") and list the option, with no value, in updateCommandInfo with help text saying it appends despite damage.

The rejecting path must end in a status of 1, with the damage text on stderr. I still need to check that the command's existing error handling turns the exception into that. The test should pin down several things. Without the flag, the exit status is 1 and stderr names the damaged record count and its number. The file's bytes stay unchanged. With the flag, the run goes on to the service and reports no damage.